The mapRow helper that writes rows of the error map repeats the same right-align-then-space step six times, with the column widths scattered through the calls. I want it restated so the columns and their widths are easy to read and adjust, with output unchanged.

Today mapRow builds a RowText over the output string and calls right() for each of the six fields in turn, putting a single space between neighbours and a newline at the end. The widths are 10, 10, 10, 20, 10 and 10, so the fourth column is the wide one. That width is buried among five near-identical call pairs, so changing a column or checking the layout means reading every line.

I'll gather the six string_views into one local array and the widths into a parallel one, then loop over them, emitting the separator only before every field after the first. Keeping the existing signature avoids touching any callers. The output has to stay byte-for-byte identical: same widths in the same order, one space between fields, no leading or trailing space, and the newline at the end. The comment says a longer text is written whole, so the loop should not change how right() treats text longer than its width. A test should render a row that includes an over-long field and compare it to the exact expected text.